Several places turn a peer address into text by hand, each repeating the same IPv4-mapped-IPv6 unwrapping. These are the connection's reported peer, the per-address cap key, the login throttle key, the XML-RPC current peer, and the hostname comparison. These spots should share one definition so they cannot drift apart and a client is always counted and reported under the same address.

Right now ZeltoServer::peerAddress calls toIPv4Address with a mapped flag. If the address is mapped it returns the IPv4 form, and otherwise it returns address.toString(). The same few lines are copied into ZeltoAddressCap::key, LoginThrottle::canonicalAddress, plainAddress in the XML-RPC server, and plain in the hostnames code. The throttle version also parses a string and returns the input unchanged when parsing yields a null address. If one copy changes, say over scope handling, the cap, the throttle and the reported peer would key the same client differently. I'll add a small ZeltoPeerAddress helper with a text overload for QHostAddress and one for QString, plus a plain function that returns a QHostAddress. Each caller will use these, and peerAddress in this file becomes a one-line delegation.

The hostnames comparison still strips the scope id itself after calling plain, because the other callers keep scopes in their text form. The string overload has to keep the throttle's behaviour of passing unparseable input through unchanged. Tests should pin down a few cases. Mapped ::ffff:a.b.c.d becomes a.b.c.d. Plain IPv6 and IPv4 are unchanged. A non-address string comes back as-is.